Every multi-field key page (VIN, IBAN, CIP) wires its number fields together with its own copy of the same code: one number across the fields, with a pasted whole number spread over all of them. The copies are already drifting apart. I want one shared behaviour, with each number kind deciding how a whole number splits into its fields, so all pages act alike.

Today the VIN, IBAN and CIP pages each construct a TFieldChain over their fields, with a lambda that calls ferrino::SplitVin, SplitIban or SplitCip and converts the parts back with FromEngine. The IBAN lambda also runs FormatIban on the bban. The page code is the same in each case; only the split is different. That split is knowledge about the number kind, so it belongs on NumberKind. I'll add a virtual SplitWhole to NumberKind that returns nothing by default. TKeyPage::ChainFields then builds the chain over fields_ and calls Kind().SplitWhole, converting each part with FromEngine. Each page just calls ChainFields(), and only after all its fields have been added. I pass fields_ directly. I still need to confirm it is a std::vector<TNumberField*>, because the VIN page had to copy it into one.

The VIN, IBAN and CIP kinds must override SplitWhole and keep the current results, including the IBAN bban formatting. Per the comment, a one-field kind should take any text. Until a kind overrides it, a paste into that kind's fields is simply not spread. Tests should cover three cases. A whole VIN, IBAN or CIP pasted into any field fills every field the same way as before. Text that is not a whole number is left unsplit. Typing past a full field still carries on into the next one.